The line-rate benchmark drives the main window through a special probe that reaches into its private form and traffic counters, and it switches the working directory into a scratch folder by hand so the window does not read or write the real settings file. The window's construction has since changed, and the probe couples the benchmark to the window's internals. The benchmark should drive the window the way a user does, by its named controls, and read traffic figures from what the window exposes. It should keep the same scratch-folder handling as the other window tests, so the measurement stays unchanged.

Today StreamingWindow builds its MainWindow by calling a helper, enter(), in the constructor's initialiser list. The initialiser list remembers the current directory, and the helper switches into a QTemporaryDir and returns WindowOptions{{port}, false}. The class then takes the Ui::MainWindow pointer from MainWindowProbe, selects the port in comb_sers with findText, and ticks cb_trxCmp. start() and stop() press the form's buttons through that pointer, and counters() goes through MainWindowProbe as well. Everything depends on the probe being a friend of the window and on the generated ui header.

The window now takes a plain list of ports, lists the first one, and selects it. So the findText step goes, and the constructor becomes window({port}). Instead of holding a ui pointer, I look up each control by its object name (cb_trxCmp, comb_bps, btn_ser_conn, btn_txFull) through a small lookup helper in the test support. The counters come from window.session().ledger().counters(), which lets counters() be const. The charted-window benchmark is being moved the same way, so the two benchmarks stay alike.

For the folder I use the TestWorkDir type that the chart benchmark already relies on, declared before window so the window is built inside it, as the comment says. That removes previousDir, the enter() trick and the hand-written destructor. It also fixes an ordering problem. The old destructor restored the directory before the window member was destroyed. So anything the window wrote on teardown probably landed in the caller's folder. With the work-dir member declared first and destroyed last, the window should close while still inside the scratch folder. I still need to confirm that TestWorkDir restores the directory when it goes away.

Other callers of MainWindowProbe and the generated ui header need a look, so the probe can go once nothing uses it. The run itself should show the same things as before. The given pseudo-terminal port is the one the window selects and connects to at each baud rate. Frames and line bytes are counted in both directions. No settings file should appear in the directory the benchmark was started from.